Every request adds a deadline to the queue and usually cancels it before it is due, and each add or cancel restarts the timer. That restarting costs more than the rest of the queue. The timer should be reset only when it has to be, while every deadline still fires on time.

Right now `DeadlineQueue::Arm` stops the timer whenever the queue is empty. Otherwise it restarts `timer_` for the earliest deadline every time it runs. Most deadlines land behind earlier ones and are cancelled before they come due, so nearly all of those restarts change nothing. I want to keep the deadline the timer is currently set for in a new header member, `armedFor_`. If the timer is active and that deadline is no later than the new first one, `Arm` returns without touching the timer. It also stops calling stop when the queue goes empty.

The price is early fires. If the deadline the timer is set for gets cancelled, or the queue empties, the timer still goes off. The fire handler then has to find nothing due and call `Arm` again for the next deadline, and I still need to check that it does this. A deadline equal to `armedFor_` does not restart the timer. An inactive timer is always set.

Tests should pin down the following. Adding a later deadline leaves the timer as it is, and adding an earlier one resets it. Cancelling the armed deadline leads to a fire that dispatches nothing and re-arms for the next deadline. A fire on an empty queue does nothing.